The Options row is read separately in several places. Each reader picks out fields by their OT codes and decides yes/no, defaults and missing-row handling in its own way, and some of these are subtly different. I want one shared, typed reading of the program settings so that slips, printing and scale handling all agree.

Right now SlipStore::options() hands back a raw Row, and callers use SlipStore::isYes on fields like "OT20". The printing code queries Options itself, without ORDER BY, and uses its own yes() helper. The milk purchase window computes the baud default inline and treats OT20 two ways. It sets the port up only for "Y", but its timer polls unless the flag is Null or "N". I could keep exposing the Row and just share isYes, but the field codes and defaults would stay scattered. Instead, options() returns a ProgramOptions from ReadOptions, and IsYes moves with it.

Both OT20 readings have to survive as separate fields, scaleOn and pollScale. A missing row still raises "No current record.", but with "Options" as the source now, also in the printing path. Tests should pin the baud fallback to "9600" when the field is Null or empty, the Null-to-empty reading of the SMS parts, and that only "Y" counts as yes. OptionsRows becomes unused and goes.